The board engine's state is guarded only by the engine spin lock, while the board's interrupt routine reads the same state. Those accesses are not serialised against that routine. The interrupt routine must never spin on a lock held at dispatch level on its own processor. Drivers need a way to take a connected interrupt's own lock around such sections, the way the real kernel allows.

The emulated kernel already gives `KeSynchronizeExecution`, which runs a callback under the interrupt's lock. Wrapping every engine critical section in a callback would be awkward for code like `StreamBound` or `Open`, which read and mutate several fields inline. So I want the acquire/release pair that the real API offers. I'll implement it on top of the existing `interrupt->Lock` with `KeAcquireSpinLock`/`KeReleaseSpinLock`, and return the old IRQL so callers can restore it. Both go into the kernel header next to `KeSynchronizeExecution`.

On the driver side, the plain spin-lock guard becomes a guard that takes the engine lock and then, inside it, the board interrupt's lock. It takes the interrupt lock only when the engine still has a dsp whose device has an interrupt. The order is fixed: engine lock first, interrupt lock second. The interrupt routine must take no other lock. Once the board stops and the engine's dsp is cleared, the engine lock alone is enough. A test should check that acquire followed by release restores the prior IRQL, and that a `RaiseInterrupt` fired while the lock is held waits until it is released.